The dashboard's line-page tests are slow because each test starts from nothing. Every test creates a fresh PostgreSQL database, imports the same eight runs, makes a reader login, launches a dashboard server and starts its own Chromium. Nearly all of these tests only read the line, so the repeated setup adds time and nothing else. I want the read-only tests to share one prepared line, one server and one browser for the whole suite. The test that adds a run while the page is open must still get a line of its own, so it cannot disturb the others.

Today the fixture's SetUp does everything per test. It skips if Chromium is missing, then builds a TestDatabase on the Postgresql backend and skips if that has a reason. It computes `since` as three hours ago, builds eight records across "Сборка-2" and "line-1", and imports them through an owner RecordStore. It then makes a "reader" role, grants it login and starts a DashboardProcess as that login. Each test then constructs its own CdpBrowser. The tests that check numbers, markup, the record page and screen fit only read this state. The cost is the repeated database, server and browser startup, not anything the tests need.

My plan is to move the line-building into a free function that fills a struct holding the database, records, `since`, reader and dashboard. The suite keeps one instance of that struct as a static, made lazily in SetUp by the first test that gets past the Chromium check. A second static holds a shared CdpBrowser behind a Browser() accessor. TearDownTestSuite resets the browser first, then the line, so Chromium is closed before the server and database go away. I prefer lazy creation over doing the work in SetUpTestSuite because GTEST_SKIP and ASSERT_* behave naturally inside a test's SetUp. A skip for a missing database then shows on each test rather than being lost in suite setup.

The builder reports through an out-parameter: it fills a local unique_ptr and moves it into the target only at the end. ASSERT_TRUE and GTEST_SKIP return from a void function, so any early exit leaves the target empty. SetUp then checks for emptiness and returns without binding anything, and the test is already marked skipped or failed. One consequence is that after a failure the next test retries the whole build. That seems fine, and it may even help if the failure was transient. The fixture's members become a raw pointer to the database and to the dashboard, plus copies of the records, `since` and reader, bound by a Use() helper, so the test bodies keep their current names. Markup moves out of the class into a namespace-level inline constant because the builder now needs it too.

The new-run test is the exception, because it adds a run to the line. Sharing would leak that record into later tests' counts, such as the seven units the first test expects. I give it a subclass, DashboardNewRunTest, whose SetUp builds a private line held in a member and binds it the same way. It keeps constructing its own CdpBrowser, as it does now, since it marks the page with `window.openedBefore` and a shared tab could carry state across tests. Other tests in the file that I do not convert, such as the one without Chart.js, probably keep their own browser. I still need to check whether any of them write to the line or need a fresh server; any that do belong under the subclass.

Sharing the browser means each test must not rely on a clean tab. OpenPage presumably navigates fresh each time, which should reset page state. The screen-fit test probably changes the viewport, and I need to check that later tests do not depend on the default size. If they do, OpenPage or that test should restore it.

For verification, the read-only tests must pass in any order and when run alone via a filter, since lazy creation has to work from whichever test comes first. The new-run test must still see its run appear without a reload, and the shared tests' counts must stay unchanged when it runs before them.